In the driving options screen, the "avoid highways" and "avoid tolls" rows are not reliably placed below the navigation bar. Their position is fixed once, when the form is built, from the top layout guide and the view width as they are at that moment. If those are not final yet, the rows and the phone separator line end up in the wrong place, possibly under the bar, and they never move afterwards. The switches, their labels and the separator should always sit correctly under the bar and against the right edge, whenever the view is laid out.

Today setUpForDriving reads the root view's bounds width and topLayoutGuide().length once, up front. It then builds both UISwitch objects with final frames, right-aligned at width minus switch width minus kSwitchMargin. It builds the two labels at kSwitchMargin with kLabelWidth, and on phones it adds a hairline separator below the tolls switch. The labels and the separator are local objects handed to the root view and then forgotten. Only the two switches are kept as members.

The problem is timing. The top layout guide is probably only known once the controller's view sits inside its container, and the bounds width may change too. Whatever these values are during setup gets baked into the frames for good. The switch's autoresizing mask keeps it pinned to the right edge, so a width change is partly covered there. Nothing adjusts for a guide that changes, and the labels have no mask at all.

I could rewrite the form with Auto Layout constraints against the guide. That would be a larger departure, though, and the code already uses frames plus autoresizing masks everywhere. A smaller change keeps frame arithmetic and reruns it at the right time. I'll have setUpForDriving only create and configure the views, with a zero rect and the same colours, text, font, on-state and masks. I'll keep the labels and separator as members next to the switches. A new placeDrivingForm will do all the frame math, and I'll call it at the end of setup and again from a viewDidLayoutSubviews override, which calls the base class first. viewWillAppear would be a possible hook, but layout can change after that. viewDidLayoutSubviews runs every time the guide or bounds settle.

The placement arithmetic stays as it is now. The first row sits at guide plus kSwitchMargin. The second row's top is the first switch's maxY plus kSwitchMargin plus the guide. Both labels take the switch's height. The separator sits kSwitchMargin below the tolls switch, one pixel tall from pixelWidthInPoints. I read the switch size back from its own current frame, so rerunning the method on every layout pass gives the same result.

There are a few edge cases. The same controller also handles transit, and in that mode none of the driving views exist, so placeDrivingForm must return early when m_avoidHighwaysSwitch is null. Otherwise every layout pass in transit mode would dereference null pointers. The separator exists only when isPhone() is true, so its frame is set only if m_separator is non-null. The header needs the two UILabel members and the UIView member, forward declarations for UILabel and UIView, the private helper, and the viewDidLayoutSubviews override. The preferredContentSize comment describing the driving size as two switch heights plus 74 should still hold, but I'll check it against the new layout.

A test should lay out the driving form with a nonzero top layout guide. It should assert that the highways switch's y is guide plus kSwitchMargin and that its right edge is kSwitchMargin in from the view's width. Each label should share the y and height of its switch. After the guide or width changes, another layout pass should move everything to match. In transit mode, a layout pass should leave the transit views alone and not crash. On phones the separator should sit just below the tolls switch.